Both kinds of HTTP response record, the plain one and the one that also deserializes a typed payload, copy the same five raw results (status, error, text, headers, body) by hand. The copies can drift apart when a field is added or renamed. The five fields should be stored in one place, and behaviour for callers should stay as it is.

Today `http_response<void>::assemble_response` and the primary `http_response<R>::assemble_response` both assign `status`, `error`, `text`, `headers` and `body` from their arguments, line for line. The typed version then deserializes `body` into `data` through `deserialize_impl<R>::exec`. The duplication is the whole problem. Nothing behaves wrongly now, but any later change to the raw fields has to be made twice, and the void case is easy to miss.

I'll write a small free function template in the namespace, above the specializations, that takes any record by reference and assigns the five members. I'm using a free template rather than a common base struct so the aggregate layout and the default member initializers, such as `status = 0`, stay untouched. Both `assemble_response` bodies then call it with `*this`. The typed one must still deserialize afterwards, from the member `body` rather than the argument, as it does today. Order matters here: the store has to run before deserialization. A test should assemble both variants with sample values, check that all five fields match the inputs, and check that `data` for the typed variant still parses from the body.